Several table-driven tests list their cases one per line, even when the cases are short and belong together. The tables run longer than they need to, and related cases drift apart. I want short, related entries packed onto shared lines so each table reads more compactly. No case should be added, dropped or changed, and every test should keep checking exactly what it checks today.

The `ToStringPicksLettersBySignWithLongitudeFirst` table gives each case its own line, and so does the table in `ProjectionMatchesReferenceFiguresAndInvertsWithSigns`. In the projection table, the three entries with real reference figures (centre 115, then centre 30 at latitude 0 and at latitude 1) are short enough to sit on one line. In the string table, the first two entries (Beijing-like east/north and New York-like west/north) can share a line. The clip-name test in another file gets the same packing. This is purely a layout change: the initializer arrays keep the same elements in the same order, so the loops over `cases` behave the same.

I leave the entries that carry trailing comments on their own lines: the `-0.0` case with its printf-sign note, and the NAN row for south and west. Merging those would bury the comment or attach it to the wrong case. I am not reformatting values or touching expected strings like the `\u00B0` escapes, because changing text would change the test. Nothing new needs testing. The check is that the tests still compile and pass with the same number of cases, which also confirms that no brace or comma was lost while merging lines.